In COBOL categories, `check` decides on its own which template lines pass column 72 or have an indicator out of column 7. It counts differently from the window. It ignores trailing blanks, which the window pastes. It counts text like "<Recup />", which the copy takes out. It flags "*" or "/" lines that the window leaves alone at indentation 0. The result is warnings the window never gives, and missed lines the window does flag. `check` should report COBOL column problems exactly as the window counts them at its first look at a template, with the help text to match.

Today `library::templateProblems` takes a `cobol` flag. When it is set, the function decodes the body (UTF-8 or Windows-1252), splits it on CR, LF or CR+LF, and hands each line to `checkCobolLine`. That helper counts columns in characters, skipping low surrogates and taking a tab to the next multiple of `kTabStop` (8). It remembers the last non-blank column. It reports the first non-blank "*" or "/", unless it is "*>", when that character is not in `kCobolIndicatorColumn`. It also reports any line whose last non-blank column is beyond `kCobolLastColumn`. This is a second copy of a rule the window already applies, and the two have drifted. Trailing blanks count in the window but not here. A "<Recup />" tag, in any letter case, is removed by the copy but counted here. At indentation 0 nothing moves an indicator, so the window never complains about one, yet `check` does.

Patching `checkCobolLine` to imitate each difference would only postpone the next drift. Instead I want `check` to ask the copy's own rule, the column-fault check in output's CobolColumns, run on the template as the window shapes it on first look: indentation 0 and no prefix. The library layer probably should not reach into output. So I am taking the COBOL part out of `library::templateProblems` entirely, leaving it with mixed line endings and undefined Windows-1252 bytes. The store's check gains its own `templateProblems(bytes, cobol)`. It starts from the library's list and, in a COBOL category, appends the shaped template's faults. Those faults are formatted with the same "line N: passes column 72 (ends at column C)" and indicator wording as before.

With that, `kCobolLastColumn`, `kCobolIndicatorColumn`, `kTabStop` and the Windows1252 include leave this file and its header. The header comment should say where COBOL columns are now checked. The call site in `languageProblems` switches to the store version. The help text for `check` should stop promising column-7 indicator checks and say it counts columns past 72 as the window does.

Tests should pin each place where the old count disagreed. Trailing blanks past 72 are now reported. "<Recup />" and "<rEcUp />" are taken out before counting, while "<Recup/>" is pasted as written and counts. Misplaced "*" and "/" at indentation 0 produce nothing. Tabs still go to the next multiple of 8. UTF-8 "é" and Windows-1252 bytes each count one column, and a character outside the BMP counts once. The command-level test should confirm that the COBOL column lines appear only in a COBOL category.